When memory runs out while a BL2 record is being written, the write does not fail cleanly today. Writing should stop at that point, report failure the same way other output failures do (a return of 0, with ENOMEM), and not let the exception escape the writer.

Today KivNorvikFileWriter::write for BL2 opens a KivNorvikOutput and writes straight through: the NV_ATT header with the project name, then writeGeneral, writeColumn and writeSupport, and finally returns finish(out). Stream errors already fail the output through check with errno, so finish returns 0. A std::bad_alloc raised while a line is formatted (the wide strings, for instance) is not caught. It unwinds out of write, past finish, and the caller gets an exception instead of the usual 0.

I will wrap the header and the three group writes in a try that catches std::bad_alloc and calls out.outOfMemory(). That method is private now, so it has to become public on KivNorvikOutput. finish still runs afterward, so write returns 0 and errno reads ENOMEM. I am not adding checks for a null return after each allocation inside the helpers, because that would touch every line. The BL1, BL3, BL4 and BL5 writers need the same guard. A test should make an allocation inside writeColumn throw and confirm that write returns 0, that errno is ENOMEM, and that nothing after that point is written.